Several source files, including the map view, the shell, the app wiring, the path-node reader and the map tests, drift from the project's clang-format style. Long calls and expressions wrap in places where the formatter would break them differently, one short method body is spread over three lines, and a trailing comment on the picking-box constant no longer lines up with its neighbours. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the map view, the code already does the right thing. `fitView` scales the track extents by `kFitMargin`, `FormatRaceClock` prints an hours:minutes:seconds string and copies `kClockLength` characters, and both `onMapButtonDown` and `onMapDoubleClick` post a picking box of ±`kPickHalf` pixels around the click. The problem is only layout. The wraps were probably made by hand and don't match what clang-format produces under the project's column limit, which is probably 100. The `kPickHalf` line also has one space too few before its `//`, so its comment doesn't align with `kTextMargin` just below it.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. That keeps the result reproducible. For `sx`, it means breaking after the `=` so the whole product fits on one continuation line. The matching `sy` line is longer, since it uses `track.top`, `track.bottom` and `height`, so it keeps its operator break, and the two now look different. I'll accept that instead of forcing them to match, because hand alignment would just be undone on the next format run. In the `PostPickCamera` calls, the formatter moves all arguments to a fresh line so the `toWorldRect(...)` call stays whole. In `FormatRaceClock`, the seconds argument gets its own line. The same pass also reflows other files: `Shell::showTrackStates` collapses to one line, the `App` constructor's initializer list moves under its own line, `ComputeNodeEdges` breaks after the `=`, and several long `EXPECT_EQ` and `applyTrackNode` calls in the map tests are re-wrapped.

None of this touches tokens. The casts, the argument order, the `kPickHalf` offsets, the `%02u` format string and the `out[kClockLength] = '\0'` terminator all stay exactly as they are. The things to watch are that no argument is accidentally dropped or reordered while lines move, and that the test literals, such as the expected picking-box bytes and the rubber-band point list, keep every value.

No new test is needed, because behaviour doesn't change. The existing map tests, including the edit-mode picking-box test and the rubber-band test, should pass unchanged. The real check is that running clang-format over these files afterwards produces no further changes.